Reservation totals lose cents. A stay whose nights cost 30.00, 30.00 and 31.00 is totalled from the rounded nightly mean (30.33) times the nights. For two such persons that gives 181.98 instead of 182.00. The gross price and the sum of person prices should add up the actual nightly prices, so invoices match what the nights cost.

Today CalcReservationPrices stores each person's nightly list, such as "[30.00,30.00,31.00]", and a mean rounded to cents in the "preis" field (30.33). CalcGrossPrice and clDB::SumPersonPrices then build their totals from that rounded mean times the nights, so the rounding error is multiplied into the total. The list already holds the exact amounts, and the unrounded stay total is known before GetStayPrice divides it. I want the totals built from the sum of the nights rather than mean × nights. The stored per-person mean can stay as the displayed price, but it should be derived from that exact total.

There is an edge case. A person waiting in conflict, with its nightly list cleared, has only its mean left. For it, SumPersonPrices should still fall back to the price counted for every night. CalcGrossPrice should keep pricing it from the bed it asked for, which probably means using the stay total directly. The test pins 182.00 for both functions on the normal record. It then pins the mixed case: 182.00 from CalcGrossPrice, and 181.99 from SumPersonPrices, which is 91.00 plus 3 × 30.33. The callers that add extras and payments to these totals need a look afterwards.